The start-up test that runs the program as a person would from a desktop terminal does not reliably answer the program's interactive question. The piped "y" should reach the program's prompt so the run behaves like a real terminal session and the test passes dependably.

Right now the test builds a command that sets up the runtime environment with DISPLAY=:31999, wraps the executable in "timeout 60", and runs it under "script -qec" with "printf 'y\n'" piped in. The aim is a pseudo-terminal where the program asks its question and reads the answer. But timeout by default puts its child in a background process group, so the program is not in the terminal's foreground. Reading its answer from the tty probably stops it or fails instead of receiving the "y". Also, script runs the command through $SHELL, which comes from the test's environment and may be an interactive shell that changes the foreground-group handling or startup.

I am adding --foreground to timeout so the child stays in the terminal's foreground group and can read the tty. I am also setting SHELL=/bin/sh for script so the command runs under a plain, predictable shell. Dropping timeout is not an option, because the test still needs the 60-second limit. One trade-off is that with --foreground, timeout does not kill the child's own children when time runs out. That seems acceptable here. The existing expectations stay in place and pin the behaviour down: exit status 0 and the viewer started apart from the run.